The screenshot scenes for the import sheet and the library fake Contacts permission by having the shared contacts writer save a consent flag to settings. A new user's first refresh actually asks for Contacts access, so the scenes go around that flow. The scenes should grant access the way a new user would, through the real permission prompt, and the import sheet should show Contacts as authorized.

Right now `writeSceneContacts` writes the vCards and then sets `ContactsAuthorization::consentSettingsKey()` to true in `QSettings`. Every scene that writes contacts therefore starts out with consent already on record. That setup has nothing to do with how a real user gets there, and it leaves a global setting behind. I plan to strip the consent write, along with its include and `QSettings`, from the writer and correct its comments. Each scene will then handle consent itself. In the avatar sheet scene, right before the `AppViewModel` is built and `refreshLibrary(false)` runs, I install a `ContactsAuthorization::setAccessPrompt` callback that answers true. The library scene gets the same callback.

Because the prompt hook is global, every destructor must reset it with an empty function. Otherwise a later scene would inherit automatic approval. The import sheet reads its state from `ImportSheetSceneServices`, so I also set `contactsState` to `MessagesContactAccessState::authorized` to keep the sheet in line with the granted access. Any other scene that relied on the old consent write probably needs a look. A test should check that the refresh actually goes through the prompt and resolves contact names and photos, and that the prompt is cleared after each scene.